The test fixtures cannot build a model whose line thicknesses live on a 202 record in the root's ring, next to the 0/35 record, the way a modeller writes them. The bundled tetrahedron sample needs that layout, so the test that imports it can check the six line weights it reads.

The fixture helpers can already add a colour table, NURBS records and other records to a ModelWriter. None of them can attach the six IEEE single thicknesses that a real model keeps in section 16 of a 202 record hanging off the root. TetrahedronModel should now set the 0/35 record's ring to kAfterRoot and place the thicknesses beside it. That takes a helper that finds the first 202 on the ring that starts at w.root(), or adds one with w.Add(202, 0, w.root()) if there is none. It then pushes a SectionData(16, ...) holding the six singles. Reusing an existing 202 keeps the helper from making a duplicate record if the writer already has one.

The header declaration also needs #include <array>. kTetrahedronThicknesses has to exist and probably hold 0.13, 0.25, 0.35, 0.5, 0.7 and 1.0. The new test should load the sample through gimrea_load and expect line_thickness for indexes 1 to 6 to return exactly those values with no error.